The world-browsing state and the search engine each keep their own record of the line being played: the cards and players of every trick, the winning card, the declarer's tricks, and which hand may still lead under an entry limit. Each side also has its own copy of the card-preselection and ordering rules. The copies already differ in small ways, for example in how taking a card back treats discards. Both sides should share one account of a line, so that for every world and every line they agree on tricks won and on who may lead. This should hold both with and without entry limits.

Today TEtatMonde keeps a trick record of its own. Joue writes Carte and Joueur at the ply, clears CartesDuPli at the start of each trick, ORs in the card's bit, and counts discards in Defausses. At the end of a trick it adds a declarer trick when the highest card of CartesDuPli belongs to NS0. The engine's JoueCarte, RetireCarte and FinDePli do the same bookkeeping again. FinDePli also keeps separate PliGagneSud and PliGagneNord flags, which its PlisDe reads. TEtatMonde::PeutEntamer rebuilds a TPlisDUneMain inline from the Sud0 or NS0-minus-Sud0 departure hand. So the same question, who led trick t and did that hand win it, is answered twice, and nothing checks that the two answers agree.

The copies have already drifted. When a real card is taken back, RetireCarte zeroes Defausses[j] for that player, while Retire in the world state decrements it only for a discard. RetireCarte resets the slots to -1, and the world state resets them to 0. FinDePli guards the winning card with h <= 13, and the world side does not. None of this may matter today, but it is exactly the sort of divergence that makes browsing worlds disagree quietly with what the search found. The cleanest fix is to give both sides one shared trick record. Pose and Enleve would record and undo a card. Meneur, JoueurApres and CarteGagnante would answer questions about the trick in progress. GagnePli would take the two departure hands, and PlisDe would derive led and won tricks from the record itself, so the PliGagne arrays go away. I prefer this over patching each copy to match the other, because any later fix lands in one place.

The preselection and ordering helpers follow the same idea. Both files hand-roll the lead rule: a singleton hand leads its card, and otherwise, when entries allow it, the lead comes from the hand whose highest card sits below the other hand's lowest. I will express that through EntameDeLaMainSeche and EntameDeLaMainFaible. Edge cases matter here. Both old versions return early when either hand is empty. Once that check is dropped from the callers, the faible helper must return 0 for an empty hand so the mask stays unchanged. The world side tested empty hands before the RemonteesSud/RemonteesNord < 6 check and now tests them after it. That ordering is harmless only if the helper does return 0 in that case. The engine applies the singleton rule by removing the other hand (masque &= ~MainNord), while the shared form intersects with the singleton. That should match, since a lead mask holds only NS cards, but I want to confirm it.

The smaller pieces move out too. These are the local Bit (replaced by Puissance2), BasseAuDessus, DeuxAuDessus, the adjacency test through Masques().Entre, the declarer separation at positions 1 and 3, the per-position keys in Cle, and the exchange sort. The world side keeps the sort's tie behaviour, because the search sorts its candidates the same way and equal keys may change order.

Other changes follow from this. The engine file drops its local Bit, JoueurApres and CarteGagnante and calls the shared members. The `<utility>` and remontees includes go once std::swap and the inline TPlisDUneMain building are gone. The Main update in Joue and Retire now keys on 1..13 rather than on PasDeCarte, which also covers any other out-of-range marker.

The test should play random candidate lines from CandidatsMonde in every world, in both the world state and a Moteur. It should cover hand pairs with and without entry limits on each side. After every trick it should check that FinDePli equals Levees for that trick, and at each lead that PeutEntamer agrees for Sud and Nord. It should then take the whole line back, so that the restoring path is pinned down as well.